Several digital settings misread what the radio stores. The emergency transmission count and the attempt count are kept as the count less one, but the sheet shows the raw nibble and flags a blank byte as an error. A blank image should read as once, and the counts should run up to 16. The unit-ID and blocked-talk-group ranges treat 0 as a bad end when it really means "no limit at that end." The seconds timers that have no "off" text refuse 0. Edits and displays should match what the radio actually does.

Today the emergency transmissions (the low nibble of 0x15DC9) and the attempt count (the high nibble of 0x15DCC) use `nibbleCount<1>`. That reads the four bits directly, saturates edits to 1..15, and attaches `outsideRange<1, 15>` as a rule. So a nibble of 0 is drawn as an error, and a typed 5 is stored as 5. The radio keeps these as the count less one. A blank image therefore means one transmission, a stored 4 means five, and the field can reach 16. The header comments need the same correction, "less one", so the next reader does not repeat the mistake.

I want a separate binding for this kind of count rather than another template parameter on `nibbleCount`. The codec layer already has `editInteger` with an `offset` and a `saturate` flag. With stored 0..15 and offset 1, the display is 1..16, and every stored value is valid, so no marking rule is needed. That lets me drop the template from `nibbleCount` entirely. Its remaining users all start at 0: preamble length, random-access retry, the attack values and the bit-error values. It keeps a saturating 0..15 codec and loses the rule, which could never fire at a minimum of 0 anyway.

The `seconds` helper sets its minimum to 1 whenever `offText` is null. That covers the call type reset timer and the trunk busy and group waits. A zero byte there is probably just the blank state the radio accepts, so I make the minimum 0 unconditionally, as it already is for the timers that have off text.

For the ranges, 0 is an open end. Today `rangeCrossed` compares the ends blindly, so a low end of 400 against a high end of 0 reads as crossed. I make it return false when either end is 0. In `unitIdRangeMark`, the old call to `unitIdMark` marks 0 whenever it is below `unitIdMin`. I replace that with a check that exempts 0 from the lower limit but still marks any ID above `unitIdMax` and still marks crossed ends. `runUnitIdRangeEnd` currently wraps between `unitIdMin` and `unitIdMax`, which makes 0 unreachable from the editor. It needs to wrap from 0 instead. The blocked talk groups get the same treatment: the codec wraps from 0 to `kLastTalkGroup`, and `talkGroupRangeLook` stops marking a group of 0 on its own. It keeps the silver look while block decode is off.

Edge cases matter here. A typed 0 for a count-from-one field has to saturate to 1 and store 0. That also clears a stale nibble such as 0xF without touching the preamble bits in the same byte. A typed 20 has to saturate to 16 and store 0xF. For ranges, a 0 on either side must not mark the other end. A nonzero ID above `unitIdMax` must still be marked, and a real crossing such as 301 against 300 must still mark both. I should also check whether anything else relied on the `nibbleCount` template argument or on `unitIdMark` being called from the range path, and update the range comment to say that 0 leaves an end open.

The tests should pin the stored bits and the displayed text. Emergency transmissions of "5" should store 0xA4 from 0xA0 and show "5"; "0" should store 0xA0 from 0xAF and show "1". Attempts of "3" should store 0x2F and show "3"; "20" should store 0xF0 and show "16". For ranges, 0 against 300 and 400 against 0 should mark neither end, while the existing crossed and out-of-limit cases should keep their marks.